When exactly one problem is left that Fix cannot handle, the doctor summary still says "the others say what to do". For example, it reads "Found 2 problems: Fix takes care of 1, and the others say what to do." That is plural wording for a single finding. The summary should use singular wording when only one is left over.

In summarize_findings, kAllFixable is used when every problem is fixable, kNoneFixable when none are, and kSomeFixable for the mixed case. kSomeFixable always ends with "the others say what to do", whatever the count left over. The leftover count is problems - fixable. In the mixed branch both fixable > 0 and fixable < problems hold, so the leftover is at least one. When it is exactly one, the plural reads wrong. The "Found {}" part already comes from a precomputed count, and the all-fixable branch already picks "it" or "them". I could splice "one says" or "others say" into a single template, but a second whole sentence keeps each message readable and easy to search for, and it matches the style of the other constants. So I'll add a singular variant and choose between the two templates on problems - fixable == 1. Both take the same arguments.

The existing test with 2 problems and 1 fixable expects the plural text and needs to expect the new singular sentence. A test should also check that two or more unfixable problems still produce "the others say what to do".